When the dialogue text file to import is missing, the dialog text window's "file not found" message names only "dialog_text.txt". A user cannot tell which folder the program looked in, especially with an installed editor. The message should name the full path it checked, written with the system's separators.

Right now importTexts() works out the real location through textFile() and checks it with fs::exists. When the file is absent, though, the message passes messagelang49 a hard-coded literal "dialog_text.txt" instead of that path. The program directory of an installed editor is probably not where the designer looks, so the bare name is not enough to find or place the file. The export runner is getting the same treatment for the emulator and game checks, with full paths through QDir::toNativeSeparators, and this message should match it.

The path is already at hand as `file`, so I only need to convert it with QString::fromStdString(file.string()) and pass it through toNativeSeparators. That way Windows shows backslashes and other systems keep forward slashes. This needs a QDir include. The flow stays the same: the message, then an early return with no task dialog. The test that removes the file should expect "Brak pliku: " followed by the native form of that same path, and should still check that no task dialog was added.